Reading a signed envelope from JSON currently picks each member out of the parsed fields by a bare number: 0 for format_version, 1 for envelope_id, and so on through 8 for signature. Those numbers only work because they happen to match the order of the member-name table, and nothing ties the two together. If anyone reorders, adds or drops a member, the reader silently pulls the wrong field or reads off the end. I want each field looked up by a meaningful name, with the build failing if the name table and the set of members fall out of step.

Right now read_envelope_members calls json::Fields::read with kMemberNames, a std::array of nine string_views whose size is written by hand. It then asks fields.required, nullable or optional for positions 0 through 8. The link between "position 6" and "payload" lives only in the reader's head. If someone inserts a member in the middle of the table, every later index shifts and the code still compiles. Worse, it may still parse well-formed input by accident, because some neighbouring members share a type. Timestamp created_at and the nullable expires_at are the obvious pair.

My plan is to give each position a name with an unscoped enum over std::size_t: kFormatVersion through kSignature, followed by a kMemberCount sentinel. Unscoped matters here. The enumerators convert implicitly to the index type that fields.required and friends take, so the call sites read as names and need no static_cast. The enum sits in the anonymous namespace, so the short names do not leak out of the file. I could use a scoped enum with casts, or separate named constexpr constants, but the enum gives me the count for free. The count is what makes the compile-time check possible.

For that check, I build kMemberNames with std::to_array<std::string_view>, so its size comes from the initializer rather than a hand-written 9. A static_assert then requires kMemberNames.size() to equal kMemberCount. Adding a name without an enumerator breaks the build, and so does the reverse. The assert cannot catch two entries that are swapped within the same count. That still depends on the enum and the strings being kept in the same order, so I keep them laid out side by side. std::to_array needs C++20 and <array>; the file probably already includes <array>, but I should confirm. The line for previous_hash gets longer with the named index, so I turn it into a braced if block for formatting.

Behaviour should not change. Every enumerator takes the same value as the literal it replaces, and each member keeps its required, nullable or optional reading. The existing envelope tests, which cover missing and extra members and nullable values, should pass unchanged. No new test is really needed, because the static_assert is the guard. One parse of a complete envelope still checks that each field lands in the right place.